The sources, tests included, are not formatted consistently. Some short functions and loops sit on one line, and others with the same shape are broken over several. Some lines run far past the width used elsewhere. One include in the frmDVD test sits out of alphabetical order, and a statement in a failure-handling block is indented deeper than its neighbours. This makes diffs noisy and reviews slower, because whitespace keeps changing along with logic. Bring the code to a single, mechanical layout across files. Behaviour must not change, and every test should pass as before.

In this test file the style drifts from place to place. Helpers like click and tick are written as one-line bodies, while clickTab just below them uses a braced block. Single-statement for loops sometimes keep their body on the same line. The big expected-row initialisers for tDVD are hand-aligned into loose columns, and several calls such as the department query, the tNoUpdate trigger text and the Obal_ID comparison go well past the width the rest of the code keeps to. The include block lists filesizelimit.h after progdir.h. In the save-failure test, `w = open(0);` is indented one level deeper than the statements around it, which makes it look nested when it is not.

The cause is that the layout was done by hand, so nobody enforced it. I want the formatter to own the layout, so I am reformatting whole files rather than fixing the worst lines. A partial pass would leave the next person's edits reformatting neighbouring code and mixing whitespace churn into real changes. That is also why the same treatment goes to the other files that belong with this one: the benchmark's word table and prepared INSERT, the recordset tests, and the frmDVD form code.

The rules I am applying are the ones a formatter produces, with no hand tuning. Function bodies always go on their own lines. A loop's body always drops to the next line. Braced initialiser lists of pairs that do not fit get one element per line, aligned after the opening brace, as with the expected row and the insertFilm argument. Includes are sorted. Over-long calls break after the opening parenthesis or after an argument. I am not going back to hand-aligned columns for the expected rows. They looked tidy, but any new field would force the whole block to be realigned, and a tool cannot keep that up.

String literals need a careful check, because the formatter may split a long literal. In the other files the kOpenLoans SQL and the NOT EXISTS query are split into adjacent literals, and adjacent literals concatenate. The break points fall after existing spaces, so the SQL text stays byte-for-byte the same. In this file the data rows for flagStrings now put each streamed literal on its own line, and the "catalogue as typed" row breaks after "KatCisl". The values, including the leading and trailing spaces in " A-17 ", stay inside the quotes and are untouched. I also need to check that the comment alignment in the recordset test only shifts whitespace, and that the Czech text in the literals survives with its encoding intact.

Nothing else should need to change. No identifiers, signatures or includes are added or removed. Moving filesizelimit.h within the include block is harmless as long as the project's headers each include what they need, which they probably do. If one of them relies on include order, the build will say so. The formatter settings should probably live in the repository so later edits come out the same way. Whether such a configuration is already there still needs a look.

For verification, the test suite should compile and pass with no changes in expectations. In particular, the flag-string rows, the typed-value rows, the full tDVD expected row and the SQL-driven recordset tests should produce the same comparisons. A second run of the formatter over these files should report no differences. That confirms the layout is stable and not something one person judged by eye.